Comparing two large folder trees is slow because the source tree and the target tree are listed one after the other. The two sides share nothing while they are being scanned, so the wait for a comparison should shrink by listing both at once. The resulting entry table has to stay the same: source entries first, and the same final order and pairing as today.

Right now TreeMatcher keeps one std::vector<FileEntry> store_ and one NameStore names_ for both sides. ScanTrees runs ScanSide for the source and then for the target into those shared containers, and afterwards builds entries_ as pointers into store_. Running the two sides on separate threads cannot work with this layout. Both threads would append to the same vector and name store, and a vector that grows moves its elements, so any pointer or reference already taken from it would dangle. The fix is to give each side its own storage: store_ and names_ become two-element arrays, indexed the same way folders_ already is (side - 1). Each side also gets a chunked store, so that elements never move as it grows. Each ScanSide clears its own store and name store. Clear() loops over both sides, and ScanTrees starts the target on a std::thread, scans the source on the calling thread, joins, and then concatenates source then target into entries_. lastEntry_ becomes entries_.size() - 2 because of the trailing nullptr.

I'm also moving the sort in Run into an OrderTable(lastEntry) member, with a SortFolderGroup helper, so the ordering logic lives in one place. I still need to check its body for equivalence with OrderEntries. A test should compare a scan against the previous serial result: the same entries in the same order, the same pair count, and correct handling when one root cannot be opened.